The assistant window's tests check only half of what the window does. When it is shown after a language switch, they check that the Yes/No buttons follow the language, but not the question itself ("Sollen alle bisher gezeichneten Graphen gelöscht werden?" / "Delete all graphs drawn so far?"). A stale German question above English buttons would go unnoticed. Nothing checks what happens when a button is pressed either. Either answer should be passed on to whoever asked, the yes/no value should arrive correctly, and the window should hide afterwards. These behaviours need pinning down so they cannot regress silently.

Today the test that checks every window has a title and every button a caption compares only the pair of JaButton and NeinButton texts. It does so in German first, then again after hiding the assistant, loading SpracheEnglisch and showing it again. The question in Feld2 is never compared. That is the line a user actually reads, so a translation that refreshed the buttons but not the question would pass.

I'll widen the check to cover Feld2 alongside the two buttons. Since the same three texts are read twice, once per language, I'll wrap the reading in a small lambda returning a tuple. Each EXPECT_EQ then compares against a tuple of expected strings: the German question with "Ja"/"Nein", then the English question with "Yes"/"No". A single tuple comparison shows all three values when it fails, which is more useful than three separate expectations. I'll leave the following checks alone; they compare the fonts of Feld1 and Feld2 to confirm the title is bold and the question is not.

For the answer path I want a separate test. The answer probably leaves the window through the TMelder signal AssistentAntwortVerlangt, and I'll attach a QSignalSpy to it on Melder(). The test loops over JaButton and NeinButton. Each time it shows the window, clicks the button, and expects the window to be hidden afterwards, streaming the button's objectName so a failure names the button. After the loop there must be exactly two emissions, and their first arguments must read true then false.

One edge case: the window has to be shown again before each click, otherwise the second click would land on a hidden window and prove nothing about hiding. I'll assert the count before reading arguments so a missing emission doesn't index out of range. The other changes under way, the main-window box checks, don't touch this file.